The text in the translation panes and word lists has one fixed size, and there is no way to change it. Readers who need larger text, or who want more lines on screen, cannot adjust it. Ctrl+plus, Ctrl+minus and Ctrl+0 should make that text larger, smaller, or return it to normal. The chosen size should be kept between sessions.

Today the constructor sets a 14-pixel appFont on the whole window, and every child inherits it. No key or setting changes it. I'll keep the window font as it is and put the size into a named constant, kFontPixels. The two panes and the three lists then get their own font: kFontPixels plus two pixels per TextZoom step. I'm using an integer step count in Settings rather than a raw pixel size, so the bounds and the reset to 0 stay simple. readSettings clamps the stored value into kTextZoomMin..kTextZoomMax, so a hand-edited 99 becomes the upper bound.

The shortcuts go into the existing createMenu key table as entries with no title. Ctrl+= is also bound, because plus needs Shift on most layouts. Each handler does nothing at its bound or when already at 0. Otherwise it writes the setting right away and reapplies the fonts. readSettings also calls applyTextZoom, so a new window starts at the stored size. The test should check that the pixel sizes change on the panes and lists, that the ini text is written at once, that a fresh window restores the size, that repeated Ctrl+minus stops at the minimum, and that an out-of-range stored value is clamped.